Repairs such as resetting storage offsets and removing or adding materials do not say whether they changed anything. Callers therefore cannot tell a real edit from a no-op without comparing the whole tree, which costs a full walk on figures with millions of lines. Each repair should report whether it changed the file.

Right now `Block::SetDataWhereTag` walks the subtree and assigns `RenamedName(name, block.data)` to every line whose tag matches one of the copied tags. It returns nothing. The same goes for `RepairStorageOffsets`, `RemoveUnusedMaterials` and `AddMissingMaterials`. Callers who want to know whether anything happened must fall back on something like `TreeDigest`, which hashes every tag and data field. Each function already knows whether it acted. The material helpers have early exits when nothing is unused or nothing is added, so they can return false there and true after the swap. `TreeDigest` can then go. Before I remove it, I need to check that nothing else calls it.

For `SetDataWhereTag` the trap is that a line already holding "0 0 0" gets rewritten with the same value. So I compute the renamed string first, and only when it differs from the current data do I move it in and set `changed`. A bare trailing ":" goes through `RenamedName` the same way as before. The single-tag overload forwards the result. Tests should check three cases: false when every offset is already "0 0 0", true when one differs, and false when the figure has no mesh.